The line watcher only works with a serial port attached to the machine it runs on, given as a port number or a device path. Alarm contacts are often wired to a port that ser2net or a device server offers over the network, and that port cannot be watched today. Users want to pass --port rfc2217://HOST:PORT and have the watcher treat it like any other port, with the usage text explaining that form.

Right now main builds the Panel with a QtSerialPort, which only opens local devices. The --port value is either a number from 1 to 15, mapped to /dev/comN or else /dev/ttyS{N-1}, or a device path. An RFC 2217 URL needs a different transport behind the same port interface. I would rather not teach QtSerialPort about sockets, or make main parse the URL and pick a backend before the Panel exists. Instead I hand the Panel a PortSelector that picks the local or remote backend when the port is opened. The std::atexit(QtSerialPort::closeAllOpen) hook stays as it is. I still need to check that it covers ports opened through the selector.

Several other places have to agree on this. isDevicePath has to accept rfc2217:// text, and its header comment should say so. AdapterDriver gains a remote flag, a server signature such as "ser2net", and samplingText. A remote server reads the lines at its own pace, so short pulses can be missed, and the user should be told that. The kUsage text for --port needs the new form. Tests should pin down the following. A number, a device path and an rfc2217 URL each reach the right backend. A malformed URL, such as one with no port, fails cleanly. samplingText is empty for a local port.